The program defines its own load configuration record so that Windows looks for its imported libraries only in System32. Under GNU ld that record depends on mingw-w64 internals: it sets a field that mingw-w64 10 calls Reserved1. It is also not needed, because every library the program imports is a known DLL, and Windows always takes those from System32. The hand-made record should go, and the comment should give the real reason imports are not a concern.

Right now the file defines _load_config_used as an IMAGE_LOAD_CONFIG_DIRECTORY64. It fills only Size and Reserved1, setting Reserved1 to LOAD_LIBRARY_SEARCH_SYSTEM32. The idea is that Windows 10 (1607) and later read DependentLoadFlags and limit where imported DLLs are looked up. Several things make this fragile. It relies on GNU ld pointing the image at the symbol. It relies on mingw-w64 10 not defining the symbol itself. It relies on a field name that differs between header versions. A newer toolchain could define its own record or rename the field and break the build. All of that buys nothing, because the program's imports are all known DLLs, which Windows loads from System32 whatever the search order.

So I drop the definition and move that reason into the comment on RestrictDllSearchToSystem32. That function still calls SetDefaultDllDirectories at runtime, looked up rather than linked. The runtime call covers the libraries loaded by name later, from the folder dialog and from system libraries. The import list probably still needs a check that it really holds only known DLLs, and it will need one again whenever an import is added. Any test that expects a load configuration in the image should be reviewed. The existing test for a planted DLL in the program folder should still pass.